The HTTP transfer header does not follow the project's formatting style. Access specifiers such as public, private and protected are indented by one space instead of sitting flush with the class keyword. One long static callback declaration, progress_cb in HttpConnection, also wraps at a different point than the formatter would choose. Running the formatter over this file produces noise in unrelated changes. The header should match the configured style, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the classes in this header (HttpTransfer, HttpSession, Http, HttpConnection) put their access labels at a one-space indent. The progress_cb declaration breaks after the ultotal parameter. The surrounding code follows a different convention: other wrapped declarations, such as prereq_cb, put the continuation under the first parameter and fill the first line as far as the column limit allows. This mismatch probably means the header was written before the current formatter configuration, or by hand. Each time someone touches the file, the formatter rewrites these lines and adds unrelated churn.

I will apply the formatter's output rather than hand-pick a style. Every access specifier goes to column zero, and progress_cb is rewrapped so that dlnow stays on the first line and ultotal and ulnow move to the continuation line, aligned with the opening parenthesis. I could instead change the formatter configuration to accept the one-space offset. But the rest of the project presumably already conforms, so bringing this one file into line is the smaller and more consistent fix. I have to catch every specifier in the file, including those in HttpConnection's private section and Http's protected section. I leave comments, member order and signatures untouched.

This is a whitespace-only change. No declaration, parameter type, default or access level changes, so the ABI and all callers stay the same. Nothing needs to change elsewhere, although other headers may have the same drift and are worth a look. No new test is needed. The check that matters is that the formatter reports no differences for this file and that the build and existing tests still pass unchanged.